When the option for a picture per monitor is on, the system's per-monitor wallpaper overwrites the desktop's WallpaperStyle. Turning the option off gives back only the tile mode, so the user's earlier style is lost. The style from before needs to be remembered across restarts in the settings file and restored when the option is switched off.

Right now, turning PerMonitor on stores the current tile mode in MonitorTileMode, and turning it off writes that mode back. Nothing keeps WallpaperStyle, and the system's per-monitor wallpaper overwrites it. The program can be closed between turning the option on and turning it off, so the saved style has to be a persisted setting and not a member that only lives in memory. I am adding MonitorWallpaperStyle to the [Load] section, read and written next to MonitorTileMode. A value of -1 means nothing is kept, which lets the code that takes the snapshot avoid overwriting a good value with the already-changed style. A file that turns the option on by hand also hits this case.

When reading, I clamp with std::max so any negative value becomes -1. I add no upper bound, because I don't want to guess which styles the system allows. Tests should check that a missing key gives -1, that a value like 10 round-trips, and that -7 reads as -1. The key-count checks go from 52 to 53.